In this test or benchmark program, every request builder (ellipse, polygon, gradient) and the session start in main each declare a WRAPPERPARAM, zero it with memset, and set its Command by hand. The same three steps appear four times, so a new request type means copying them again, and one copy could easily miss the zeroing. I want a request of any command built the same way in one place, as the paint program builds them, with the requests that get sent staying exactly as they are.

Right now EllipseRequest, PolygonRequest, GradientRequest and the WRAPPER_INIT session in main each start the same way. They declare a WRAPPERPARAM, memset it to zero with sizeof, and then set Command. After that each fills in its own fields, such as Rect, Antialias, PointCount or the gradient settings. The repeated opening is the only thing I need to fix, and the zero fill is the part that matters most. Any field a builder does not set has to be zero when proc gets the struct.

I'll add a small static helper that takes the command as int32_t, zeroes a WRAPPERPARAM, sets Command and returns it by value. Each builder then starts from that helper and sets only its own fields. Returning by value fits the builders, which already return WRAPPERPARAM by value. An out-parameter or a macro would only make the call sites messier. I'll leave the builders as separate functions instead of merging them into one big function with many arguments, because their field sets are different.

Returning a memset struct by value copies every member of it. That probably includes padding, but it should not matter, because it is the members that proc reads. In main, session is still passed to proc by address, and the check that the result equals 1 stays the same. A test should confirm that each request still matches the old contents, meaning the right Command, all other fields zero, and then the specific values set. Running the program and getting the same output as before is a good enough check.